Lesson titles always come out in English, both the "Lesson N:" wording and the subject name, even when the learner has chosen another language. The rest of the interface is being made translatable, so lesson titles should follow the learner's language too.

Right now LessonCatalogue::title builds the title with a fixed QStringLiteral, "Lesson %1: %2". It fills in the lesson number and the subject, which it decodes from UTF-8. Neither part passes through Qt's translator, so a loaded translation has no effect on it. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate. I'll give the format string the "IndexWindow" context, which matches the context the index window's tab captions now use. The subject gets its own "Lesson" context so translators can handle the subject names as one group.

One catch is that the subjects live in a generated table. Since they aren't literal tr() calls, lupdate will probably not pick them up. The generated entries may need QT_TRANSLATE_NOOP markers, or the .ts file may need the strings added by hand. That needs a look.

translate() reads the source text as UTF-8, the same as the old fromUtf8 call, so subjects with no translation look exactly as they did before. A test should check two things: with no translator installed the title matches the English form, and with a test translator loaded both the format and the subject are replaced.